The map page repaints itself in full on every tick of its page timer, even when nothing on it has changed. Its OnTimer only calls UpdateControls, and that ends by invalidating the page whenever the engine says it is OK to repaint. Now that the engine can paint only damaged areas, this steady full repaint defeats the point. It costs CPU and power on the device for no visible gain. The page should repaint on a timer tick only when something it shows actually changed. Repaints from other causes must still happen as they do now.

Right now TPageMap::OnTimer does nothing but call UpdateControls. At its end, UpdateControls calls Invalidate whenever app->Engine().IsOkToRepaint() is true. The only thing it tracks is a `changed` flag, set by SetVisible and used to decide on ReapplyBounds. The other writes are plain assignments: the enabled state of the zoom buttons and btnAutoCenter, the pressed state of btnAutoCenter and btnTrackActivate, and the labels of lblTime and btnChangeView. Because nothing records whether those writes altered anything, the page has to invalidate unconditionally, and every timer tick becomes a whole-page paint.

The fix is to learn, on each pass, whether anything visible moved. I'll add small helpers beside SetVisible that follow its pattern: SetByte for a raw unsigned char field, SetPressed for an element's pressed state, and SetLabel for its text. Each writes only when the value differs and raises a flag when it does. That flag should be separate from `changed`, which I'll call `shown`. `changed` means layout moved and drives ReapplyBounds, while a new label or pressed state needs a repaint but not new bounds. Merging the two would make bounds recompute on every clock label change.

Some controls on this page don't get their values through UpdateControls at all; they read the library while they paint. I can't compare their contents here. What I can compare is the simulation clock. When app->Engine().simulation exists, I'll keep its Now() from the last pass in a member, dataTime_, starting at -1 so the first pass counts as a change. A new value sets `shown`. Without a simulation this check simply does nothing. The map itself and other live values should get their own invalidations from the library as their data changes, so the page should not repaint on their behalf. That assumption probably needs checking against how the library raises its repaints.

UpdateControls is called from other places too, not only the timer, and those callers may expect the page to invalidate as before. So I'll keep the old behaviour outside the timer. OnTimer sets a timerPass_ member around its call, and the final condition becomes changed, or shown, or not a timer pass, still combined with IsOkToRepaint. I prefer this to passing a parameter, because UpdateControls keeps its signature and callers elsewhere are unaffected. The member must be reset after the call. I'll declare timerPass_ and dataTime_ in the header with default values.

Some edge cases. A label set to an identical string must not count as a change, so SetLabel compares before it assigns. The raiseMultipleCommandsWhenPressed assignment on the zoom buttons changes nothing visible, so it stays a plain write. The helpers accept null elements the way SetVisible probably does. SetByte, though, takes a reference to the field, so its callers must already hold a valid element, just as the old direct assignments did.

Related work on other controls follows the same idea. For example, the scale-or-status control should run its own timer and invalidate only when its status text or progress changes, or when whether the status shows no longer matches its card. For tests, I'd pin down that a timer tick with no state change and an unchanged simulated time leaves the page without a repaint request. A change to a label, a pressed state or an enabled state should cause one. An advance in simulated time should cause one. A call to UpdateControls from outside the timer should still invalidate. A damage-painting test comparing the pixels of a partial paint with a full paint, plus a benchmark of live-only damage on the map page, would show the saving.